Shared memory regions mapped in a process do not show up in memory-infra dumps, so traces cannot tell how much shared memory each process holds. Each mapped region should be reported once per process, with its resident size and its virtual size. The report should be tied to a cross-process identity, so that a region mapped by several processes is attributed consistently and not counted twice.

The shared memory tracker already registers as a memory dump provider and keeps `mappings_`, keyed by address, with entries that hold a span length and an optional guid. It records mappings but reports nothing when a dump is taken. I will override `OnMemoryDump`. Under `lock_` it walks the mappings and skips entries without a guid, because without one there is no stable cross-process name. Each mapping gets a local dump named "shared_memory/<guid>". The `size` scalar is the resident byte count from `CountResidentBytesOfRange` when that count is available; otherwise it falls back to the span length. The mapped length goes in as `virtual_size`. A shared global dump is keyed by `HashDumpName(name)`, so every process mapping the region derives the same id. An overridable ownership edge with importance 0 joins the local dump to the global one, which lets a more specific owner take attribution.

One region can be mapped at several addresses. If a dump with that name already exists, I skip it so I never create a duplicate. Adding a pure virtual override means the registry test's `FakeProvider` needs an `OnMemoryDump` too. A test should check one dump per guid, the two size scalars, and that guidless entries are skipped.